The latency benchmark's report includes a row headed "server's log: logins / statements per verification". It reads the central server's own log before and after the verification run and divides the difference by the number of painted verifications. The number is not dependable. Over PostgreSQL the logins column is always "-", and the statement count means different things on each backend. I want this row taken out of the report, so that the benchmark prints only the figures that measure the link: trips, RTT multiples and the three-minute check.

Right now `main` takes a snapshot with `serverLog(rig.server())` just before `verifications(rig, &link, samples, persons)` and another just after. The helper returns a `ServerLog` that holds `logins` and `statements`. When the server speaks TDS, it counts `tdsLines()` beginning with "login user=" as logins and lines beginning with "batch " or "rpc " as statements. Otherwise it leaves `logins` at -1 and takes `statementsMentioning(QString())` as the statement count. The report then divides the two deltas by `slow.painted.size()` and prints a note explaining which log the numbers came from.

The trouble is that these figures are not comparable. On PostgreSQL the logins half is always "-". The statement half counts whatever that backend logs, and that may not match TDS batches and RPCs one for one. I could try to make the PostgreSQL path report connections too. But the row sits next to trip counts, which are already measured from the client side. Since it adds noise rather than a dependable measure, I'm removing it. That means dropping the `ServerLog` struct, the `serverLog` helper, both snapshots and the reporting block.

Once they are gone, nothing in this file calls `tdsLines()`, `statementsMentioning`, or `overTds()` for this row. I still need to check whether other callers use those `test::CentralServer` members, or whether they can be cleaned up separately. The rows before and after stay unchanged: the RTT median row and the three-minute-check row. The benchmark should still build and run on both backends, and the report should no longer have a server's-log row. Because `verifications` now runs without any log reads around it, its timing is not affected by them.